The setup context keeps the server host, product version and target file name as raw heap strings. It needs a hand-written destructor to free them, and every caller has to manage nulls. The aim is to have these strings own their memory, so the context frees nothing by hand and cannot leak or double-free. Missing values should read as empty. The same applies to the launcher's product version.

Right now SetupContext holds serverHost, productVersion and targetFile as char pointers. They start out null, LoadResources fills serverHost and productVersion through the pointer out-parameter of LoadResourceText, and the destructor frees them with delete[]. The launcher does the same thing with its productVersion. CopyText in the context's source file is one more manual allocator. I'll switch all of these to an owning text type. It is default-constructible, tests false when empty, and has Get(). LoadResourceText will return it, so LoadResources just assigns the result and checks it. The destructor and CopyText both go away. The header also stops declaring windowTitle and windowClassName, and the status-window header now says they are loaded by the main routine. The definitions in the context's source file are dropped. Where those definitions end up still needs a look.

Every reader of these members has to change to use Get() or a truth test. The launcher's log line is one, and the test's EXPECT_STREQ calls are others. Anything else that reads targetFile probably needs checking too. The tests should pin down that LoadResources still returns 1 and fills both strings. For a missing resource, LoadResourceText should return an empty value, set the length to 0, and leave ERROR_RESOURCE_NAME_NOT_FOUND as the last error. When it succeeds, the length should report the text's size.